A damaged backup, for example one whose list names a file outside the installation, can today be chosen in "Utilerias", "Respaldos" and restored. Picking it should restore nothing and leave the files as they are. The user should see an error naming the backup and saying what is wrong with it.

Right now askAndRestore asks for a yes/no confirmation with the backup's date and reason. Then restoreWithUndo builds RestoreOptions with an undo reason and takes an undo backup before restoring. Neither looks at chosen.damage, which the listing probably fills in when the backup is checked. So a damaged backup can still be restored, or at least an undo snapshot gets taken first. I put the check at the top of restoreWithUndo. It shows core::ERROR with "El respaldo <name> esta danado y no se puede restaurar:" followed by the damage text, and returns false before any undo backup is taken. In askAndRestore I send damaged backups straight to restoreWithUndo, so the user never gets asked to confirm something that cannot happen.

The test should copy a good backup into a new folder and append a line such as ausente=../Jugador.DBF to its Respaldo.txt. It should check that the list shows the backup first, marked "Dañado: ". After pressing Return, the row count must stay at 3, the files on disk must be unchanged, and exactly one ERROR with the expected text must appear.